Two benchmark sources each carry their own copy of the same code that reads a whole testdata file into a string. The duplicated file-reading code should live in one shared place, so the benchmarks stay in sync and are easier to maintain.

Right now `ornek` in this benchmark opens `DONUSTUR_TESTDATA + "/" + ad` as a binary `std::ifstream`, streams `rdbuf()` into an `std::ostringstream` and returns the string. A second benchmark, which uses larger `kMusteriSayisi` and `kAySayisi`, has a byte-for-byte identical copy. The shared benchmark support file already holds `TepeBellek` in the `bench` namespace and already includes `<fstream>`, so it is a natural home for a small whole-file reader. I am adding `bench::DosyaOku(yol)` there, with the stream body moved as is, and `<sstream>` moves along with it.

I keep `ornek` as a thin wrapper instead of replacing every call site, because it still composes the testdata path. Behaviour stays the same, including the fact that a missing file quietly gives back an empty string. I drop `<sstream>` from both benchmarks. `<fstream>` probably isn't needed in them anymore either, but that still needs a look. The declaration probably has to go in the shared header. The benchmarks' output should not change.